The status bar's panels are invisible to screen readers. The panels are painted, so assistive technology sees one status bar and nothing inside it. The red presence panel that reads "Not Exist" says nothing at all. The status note is cut short to fit its panel, and the full text exists only as the whole bar's tool tip. Each panel should be announced by what it shows, with the full note available as its description. The presence panel should be described by that note too.

Right now the status bar keeps a width, text and owner-drawn flag for each panel and paints them all in one paintEvent. Nothing gives a panel its own accessible object. The main form's draw handler swaps in kAbsentText for the presence panel while painting, so the widget itself never knows what that panel displays. The full note goes to the bar's tool tip, which is shared across the whole bar. I'll place an invisible QLabel over each panel, created in the constructor before the owner adds any child such as the gauge, so the gauge stays on top. Its accessible name is what the panel shows. That is the plain text for a normal panel. For an owner-drawn panel it is a stored "drawn text" (falling back to the text) when a handler is attached, and empty when none is, because then the panel stays blank.

Moving the absent text into the bar as drawn text means the handler paints exactly what a screen reader says, so the two cannot drift apart. I set the name only when it changes, since Qt announces every new name. A per-panel detail becomes the label's description and tool tip, and statusNote reads it back. Geometry and names must be refreshed on resize, on text or owner-drawn changes, and when the handler changes. Tests should pin down the shown text with and without a handler, the detail round-trip, and label geometry matching panelRect after a resize.